The indicator data file takes any number it can parse. A serial of zero, a negative one or a huge one counts as a record. Fields come back as NaN, infinity or negative values, and a close or indicator value can be far out of range. These then reach the charts and navigation as if they were real data. Damaged values should count as unreadable, so the rest of the program treats the record as broken instead of drawing nonsense.

Right now parseSerial only checks that from_chars eats the whole text. RecordNumber hands back whatever parseDecimal returns. Neither bounds the value, so a damaged file slips through. I'll make parseSerial reject anything below 1 or above kMaxSerial. For numbers I'll add one shared check, FieldNumber(text, k). It rejects non-finite and negative values and caps by field: fields 6 and up (the indicator values) stop at 100, and the others stop at kMaxLevel. I give it its own function, not code inside RecordNumber, because the record reader elsewhere parses field 5 and field 7 straight from RecordField text with parseDecimal. Those calls must use the same rule, or the two readers would disagree about the same record.

Edge cases: exactly 0 and exactly the cap are still accepted. An empty indicator is still handled by its caller before parsing. Tests should cover serial 0, kMaxSerial and kMaxSerial+1, plus "nan", "inf", "-1", 100 against 100.0001 on field 7, and kMaxLevel on field 5.